The calls on a node lock (takes and releases) are only kept one at a time per lock and centre, in the order they happen to reach that point. That is not necessarily the order the application asked for them, unlike node mutations, which queue in call order. The process also names a centre in two forms, "ip:port" for locks and a tuple for nodes, and clears its queues after a fork in two separate places. Lock calls should run in the order they were asked, across all clients of the process, with no possibility of deadlock.

Today node_order keeps one queue per (tree_id, centre) for a node's mutations. A Turn takes its place in the caller's thread, in call order, and the worker thread waits for it and ends it. The node locks have a separate mechanism in lock_state. in_line runs a function while holding the line of a lock on a centre, and callers are let through in the order they take that line, not the order the application asked. A call that finds the line taken logs at debug level and then waits. lock_state also names a centre as "ip:port" or the connection itself, while node_order's centre_of uses a tuple (ip, port as text). After a fork, forget_lines and forget_turns each clear their own structures.

I think the lock calls should use the same kind of queue as mutations, not keep a second, weaker one. I'll add a Queue kind, with mutations and lock_calls, and keep one tails dict per kind. A place then records which kind it belongs to, and serves compares the kind before the key. Keeping the kinds in separate dicts matters because a lock name can equal a tree_id, and the two must never share a queue. The old two-argument constructor and take_turn stay as inline forwards to Queue::mutations, so the write paths read the same. I'll also make the header comment broader: a place is taken when the call is asked, before anything the call waits for, so places stand in the order the application asked.

Rather than keep in_line and only fix how it takes its line, I'll remove it. Keeping it would leave two queue implementations, two forms of centre name, and two fork-time forgets. Instead, Writer's centre becomes node_order::centre_of. A new centre_text gives the log form: "ip:port" for a tuple centre, and str() for a connection that is a centre of its own. naming gets an overload that takes a centre directly. The debug log before a wait still needs to know whether a call would block. A queued() helper covers that by checking whether the tails dict of that kind holds the key.

The main risk is a cycle of waits. A call takes all its places in one step, and a place only waits for places taken before it, so ordinary calls cannot form a circle. The awkward case is a give-back during a lock walk. There a thread has been handed places of the caller's call and then takes new places for its own work. The new places would wait behind the handed ones, which this same thread has to end. So end_handed_on must end the handed-on turns it never took before the give-back queues anything. A thread also must not take places while it holds one of an unfinished step of its own; I'll state that rule in the header.

Around this, lock_state.h loses in_line, forget_lines and the <functional> include. The fork handler should then call only forget_turns, and its comment should say it clears every queue. wait_for_walks takes a label for the walks it leaves. The write paths in update_toZTC and write_data_to_file take their turns inside interop::keeping_lines_aside. That is probably needed so that a mutation turn is not taken while a lock line is in the way, but I still need to check what that helper does. Every caller of in_line still needs review.

Tests should cover these points. Takes and releases of one lock on one centre, asked from several threads or clients, must run in the order asked. A lock name equal to a tree_id must not block a mutation, and the reverse holds too. serves must be false for the other kind. centre_text must give "ip:port" and str() of a bare connection. queued must be true only while an earlier call is unfinished. A give-back inside a walk must not hang. After a fork, both kinds of queue must be empty in the child.